Several files each define their own private helper that reads a nullable QVariant as a number, treating invalid or null as zero. The copies are identical in behaviour but drift in name and literal. Fare line amounts should use one shared nullable reading so the behaviour stays the same everywhere.

Right now LineFund keeps its own anonymous-namespace Number, which returns toDouble() for a valid, non-null QVariant and 0.0 otherwise. It applies that to Price and BuildArea or UseArea before RoundMoneyProduct, and to Price alone before RoundMoney in the default case. The Metered case returns line.Fund untouched. The meter-share code has the same logic under the name Area, and the fare-line set and bill code have their own null-passing variants. I want every one of these to go through a single set of nullable helpers in data/nullable.h, so I drop Number and call ValueOr(value, 0.0) here.

The explicit 0.0 default keeps the result a double, so the arithmetic passed to the rounding functions does not change. I'll probably need to check that ValueOr treats an invalid QVariant the same as a null one, because Number checked both. A test should pin down that a null or missing Price, BuildArea or UseArea still gives a zero fund. It should also check that Metered still passes Fund through as is, null included.